Two places open a target through the Windows shell, each with its own inline ShellExecuteW call: Win32System::ShellOpen and Win32Desktop::ShellOpen. They should share a single shell-open path, so that opening an address behaves identically from both and any fix to it applies everywhere.

Today Win32System::ShellOpen and Win32Desktop::ShellOpen each pull in shellapi.h and call ShellExecuteW directly. Both use the "open" verb, widen the UTF-8 target, pass empty parameters and directory, and use SW_SHOWDEFAULT. The duplication matters more now. The hand-off code is starting to build length-bounded addresses (ShellAddress checks a UTF-16 unit limit), so how the shell is invoked is becoming something worth owning in one place. I would rather not have two copies drift apart. I am moving the call into a small platform/win32 helper that takes the owner as void* and the target as a UTF-8 string. Both classes then delegate to it, and neither file includes shellapi.h anymore.

Behaviour should stay the same as before: same owner handle, verb and show command. The return value is still ignored, as it is now. A test can pin down that each entry point forwards its owner and target unchanged. The escaping of addresses stays in the hand-off code. The helper should not re-escape anything.